A project file, GUI layout or text-form model saved as UTF-8 without a byte-order mark, which is how editors here usually save, is read one character per byte. Any name beyond ASCII then comes out garbled: a texture or picture named "Wärme" is not found, and a stray mark inside the file shows up as three odd characters. A file without a mark should be read as UTF-8 when its bytes are well-formed UTF-8, and byte for byte, as Latin-1 files have always been read, when they are not. The pack-and-play tests should describe that behaviour.

Today the player reads a file with no leading mark one character per byte. These tests build that rule into their expectations. A byte-order mark placed inside an intro block, with no mark at the file's start, is expected to stop the intro reader on the three characters "\xC3\xAF\xC2\xBB\xC2\xBF". The test that builds a package "as another tool would make it" also repeats the rule by hand. It decodes as UTF-8 after a leading mark, treats "\xFF\xFE" as empty text, and otherwise pushes one unit per byte.

The cause is the loader's fallback for 8-bit text. Without a mark it never considers UTF-8, so an ordinary UTF-8 file written by a modern editor reads as mojibake. The fix belongs in the file loader. That way models, layouts and project files all get the same rule: decode as UTF-8 when the whole text, up to its first zero byte, is well-formed and has a byte beyond ASCII, and otherwise keep one unit per byte. I check the whole text instead of guessing from the first sequence, because Latin-1 text can begin with something that looks like a UTF-8 lead byte, such as "\xC3" followed by "a". One bad byte far into the file has to send the whole file back to byte-for-byte reading. Overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences all count as not well-formed. Binary-form model files keep one unit per byte, because their slots are data.

In this file the consequences are specific. A well-formed UTF-8 file that holds an inner mark now reads it as the one character U+FEFF. The "mark line before the commands" and "mark glued to the first command" expectations therefore change from the three characters to "\xEF\xBB\xBF". In the vxp pack test, the plain no-leading-mark case now expects markShown, the same outcome as a file that does start with a mark. The three-character path still needs coverage, so I keep those cases by making their files Latin-1 on purpose. For the pack test I put a short "[PROJECT]" settings block with "B\xFChne" in front. For the first table I change the comment's apostrophe to "\xB4". I rename the cases with ", Latin-1" or " in Latin-1" so the reason is plain to a reader.

For the package builder, I stop copying the decoding rule. A hand-written copy would have to gain the UTF-8 check as well, and it would drift from the player the next time the rule changes. Instead I read "stage.vrx" through ZFileLoader's ReadTextFile and assign Text() and TextLength() into contents.project when the read returns 0. The packaged text is then, by construction, what the player reads in place. This needs the file_loader header included here.

A few edge cases remain. A file that is a mark alone, and an empty file, keep their current messages, and those cases stay as they are. The mixed and LF line-end variants remain, now with the Latin-1 prefix, so line-end handling is still tested on the byte-for-byte path. I should still check that the added settings block does not change how the stage's intro is found or what message comes out.

The tests should pin both outcomes for the same bytes. Without the accent, a UTF-8 project file shows the mark as one character. With a Latin-1 accent, the same inner mark shows as three. Both the in-place run and the packaged run must agree, because the package is now built from the loader's own reading. The loader's own tests cover the well-formedness boundaries, and the model and layout tests cover texture and picture names in every encoding.